The C++ sources have drifted from the project's formatting style. Line wrapping, if/else layout, include order and the column alignment of string tables differ from file to file, and some lines are longer than the rest of the code allows. This file has short if/else chains written on single lines, long calls to the `reihe` helper that run past the usual width, and a month-name table whose padding is one space off. The goal is one consistent layout across the tree, with no change in behaviour, so that later changes show only real edits.

Right now the analysis page's constructor builds its checkbox rows with calls to the local `reihe` helper. Each call passes a row number, a target array such as `Woche`, `Monat`, `Best`, `BestWhat` or `Last`, a name, a count, a lambda that makes the caption, and a text id. All of that sits on one line. Several of these lines are long, especially the `Best`, `BestWhat` and `Last` ones. `eventFilter` sends a click to the right handler through an if/else-if chain that declares `int i = index(...)` in each condition and puts the handler call on the same line. `LiesAuswahl` does the same thing with the `Last`/`Best` check that sets `a.Zaehlart`. The `MONATE` table is aligned by hand, and the padding after "März" is one space short of what the formatter wants.

None of this is a bug. The file just hasn't been run through the formatter the way other files are. The other files I'm touching in the same pass have the same drift: includes out of order, long calls not wrapped, a parameter list broken in the wrong place, a string table misaligned. So I want to apply the formatter across the tree and take its output as it comes, not fix this one file by hand.

I could also reshape the code so the formatter's output looks nicer. For example, I could move the caption lambda to the end of `reihe`'s parameters so the calls wrap more naturally. Because the lambda is not the last argument, the formatter breaks each call right after the opening parenthesis and puts all the arguments on one indented line. That looks odd, but changing the helper's signature would turn a pure formatting pass into a real code change. I'd rather not mix the two. I'll accept the layout the formatter picks. The same goes for the if/else chains: the formatter puts each handler call on its own line under its condition, and I keep that without adding braces or rewriting the chain as a lookup.

The edge cases are about meaning, not looks. In `eventFilter` each `else if (int i = index(...))` declares its own `i`. Moving the statement body to the next line doesn't change which `i` is in scope or the order the checks run. The early `if (doppelt) return false;` stays on one line, and the final `return false;` keeps its comment. In `LiesAuswahl` the loop still stops once `a.Zaehlart` is non-zero, and `Last` is still checked before `Best` for each index. In `MONATE` only whitespace between the string literals changes. The twelve names and their order stay the same, so anything that indexes the table still gets the same month.

I'm formatting several files in the same run. Two reorder their includes: in one the system headers move above the Qt ones, and in the other two project includes are moved into alphabetical order. That is only safe if no header depends on coming before another. I should build after reordering to confirm that. Long calls and SQL string literals elsewhere also get wrapped. Text inside the literals must stay byte-for-byte the same, so I'll check that the formatter only breaks between tokens and never splits a literal.

Since nothing is supposed to behave differently, there's no new behaviour to test. What matters is that the project still compiles and that running the formatter again on these files changes nothing. That way a formatting check can guard the layout from now on. Beyond that, the existing behaviour should stay the same: clicking a week, month, best or last box still reaches the matching handler with the same index, and the selection read in `LiesAuswahl` still sets the same `Zaehlart`.